The radio details text in the popup and the one built when reading a user's sat details are produced by two separate, near-identical copies of the same formatting code, and they have drifted apart. The popup does not skip object or array values the way the other path does. Both places should show the same radio details text for the same reply.

Right now `ViewController::showPopupRadioDetails` and `readUserSatDetails` each hold their own `kKeys` table of name, uplink, downlink, beacon, mode, callsign and status. Each walks `reply["radioItems"]`, appends a "Label: value" line for every present, non-null, non-empty field, and adds a blank line after each item, all under a "\nRadio Details:\n" header. The one real difference is that `readUserSatDetails` also skips values where `isObject()` or `isArray()` holds, while the popup copy does not. So a nested value in a radio item is rendered through `text()` in the popup but ignored elsewhere. That drift comes straight from the duplication.

I want one formatting function in a common header that takes the reply and returns the text, called from both places. Patching the missing checks into the popup copy would fix today's gap but keep two copies that can drift again. The shared version should probably keep the stricter filtering, skipping objects and arrays, since a nested structure has no meaningful one-line form. Both callers still check `radioIncluded` themselves before calling, so that gate stays where it is. A test should feed an item with a mix of string, null, empty, object and array fields, and check that only the scalar non-empty ones appear, in key order, with the header and per-item blank lines.